The connection unit tests include a case for outgoing connection failures that depends on the machine's network setup: a port that was just closed, and a lookup of a host that cannot exist. It can wait up to ten seconds and checks exact error wording. The unit suite should stay quick and not depend on that environment.

Right now the test opens a QTcpServer on LocalHost at port 0, notes the port and closes it. It then tries two targets with a TcpConnection: 127.0.0.1 and no-such-host.invalid. For each, it waits up to 10s for the stateHandler to fire and expects Connection::State::failed with exactly "Connection refused" or "Host not found". Both outcomes come from the operating system, the resolver and the socket library's error text rather than from our own logic. Another process could also take the freed port between close and connect. This case is slow at worst and the least deterministic one in the file.

Loosening it to check only the failed state would still leave it tied to the network and the resolver, so I am dropping the case. Outgoing failures are probably better covered by the end-to-end tests. The LoopbackPair tests around it stay as they are. After removing it I need to check whether QTcpServer, std::optional, Tests::waitUntil or the seconds literal are still used elsewhere in the file, so that no includes or using-declarations are left stale. No new test is needed. The remaining suite should still build and pass.